Opening a large book currently reads the whole file into memory and then splits it into lines. For a while the full byte copy and all the split lines are in memory together, and fresh memory for that much data is slow to obtain. The book preloader should read a file a piece at a time. It should produce exactly the same lines and the same fingerprint as before, so that it never holds all the bytes alongside the lines. Tests should show that pieced reading matches whole reading on awkward inputs.

Today the preloader opens the file, takes all of it with LitContenu, computes EmpreinteOctets over that QByteArray, and passes the same bytes to DecoupeLignes. DecoupeLignes counts LF to reserve the list and prepare the heap, then splits on LF, CR LF or a lone CR. The whole byte buffer stays alive until the lines are built, which doubles the peak memory for a big book. The existing test only checks that LitOctets, LitFichier and Empreinte agree with the in-memory helpers for sizes around 1 MB and at 6 MB plus a few bytes.

I'll add LitLignes(QFile&, CalculEmpreinte*), which reads 1 MB pieces into one reused buffer. It feeds each newly read span to the fingerprint calculator. It splits only up to the last LF in the buffer and carries the rest over to the start for the next read. Cutting only just after an LF matters. A cut after a CR could not tell a CR LF from a lone CR followed by a new line. A cut after an LF always ends a line cleanly. To support this I'll pull the splitting loop out of DecoupeLignes into a helper that appends to a list, plus one that prepares the room, so both paths share the same line rules. Reservation comes from the first piece's LF count scaled against the file size, because the total is not known up front. The preloader then switches to LitLignes with a CalculEmpreinte and moves the lines in.

Edge cases drive the test. The first is a line longer than a piece, where nothing in the buffer has an LF. There the buffer must grow, doubling when the carried-over part fills it. Others are CR LF split exactly across a piece boundary, an LF as the first byte of the second piece, a file with no LF at all but lone CRs throughout, and a final line with no end. Sizes just below, at and just above 1 MB check the boundary arithmetic. A read error should give nullopt, and a read of zero bytes ends the loop wherever the end now is.

The test keeps the mixed-content generator as a lambda and adds files for each of those shapes. For every file it checks LitOctets, LitFichier against DecoupeLignes, and Empreinte against EmpreinteOctets. It also opens the file directly and requires that LitLignes returns the same lines as DecoupeLignes and that the calculator's Resultat equals EmpreinteOctets. That pins down both the line output and the incremental fingerprint.